When a salvaged file is cut off partway through a record, it is still judged closed. Weak records whose neighbours sat in the lost tail then look like splices and get dropped. A truncated file should count as open, so that such records are kept.

ClosedFile treats the mesh as closed and welded under these conditions: the runs don't report an open file, there aren't many weak doubts, and weak records and weak records between firm ones are both rare relative to strong ones. Under rule 11 f, a weak record with a vertex no other record shares is then a splice suspect. A truncation breaks this. The records on the cut's border lost their neighbours with the tail, so the remaining mesh is open. A weak record that only met the tail, like a ring-12 facet written early among ring 4's, is then wrongly put aside. I'll have CGridRuns record when a run ends where the data ends inside its next record, expose that as CutShown, and make ClosedFile require it false.

Only a cut inside a record is visible. If the data ends on a record boundary, it looks the same as a deletion of 50 × n bytes. In that case nothing shows a cut and the record stays a suspect. Tests should pin down both outcomes on the rearranged torus. Cut 20 bytes into record 241, the file should keep facet 90. Cut exactly at 241, it should drop facet 90.